Overlays laid over a camera picture come out wrong. Mixing happens on display values instead of in linear light, so half-transparent overlays look too dark. Colours in an 8-bit render target are treated as linear rather than as the sRGB codes they hold. Worst, the plugin's UMG-to-render-target material blacks out the whole scene: the widget renderer leaves a target cleared to opaque black, with colour weighted by coverage and alpha meaning one minus coverage. The picture should show the widgets over the scene, leave undrawn areas untouched, and match what the engine's material would produce.

Right now `ApplyOverlay` walks the picture, samples the stretched target nearest-neighbour, and for each channel `BlendChannel` computes `Picture*(1-Alpha) + Texel*255*Alpha` on the 8-bit display value. It then moves toward that result by `Amount` and rounds. There are three faults in that. The arithmetic happens on sRGB-encoded bytes, so an alpha of 0.5 over white gives (178, 153, 228) instead of a linear-light average. A texel value is multiplied by 255 and written out directly, so linear colour is never encoded, and an RGBA8 target's stored codes are never decoded. And the alpha is always read as straight coverage, which is the opposite of what the widget renderer leaves behind.

The widget renderer composites premultiplied colour and multiplies the target's alpha by one minus the source alpha. An opaque black clear therefore means "nothing here", and a fully drawn white pixel ends up with alpha 0. Read as a straight translucent overlay, the clear colour covers the whole scene in black. A single fixed reading can't serve both this material and ordinary translucent overlays, so the material has to say which one it wants. I'll have `FindOverlay` also report the material's `OverlayBlend`. The call site defaults to `Translucent`, so any blendable that doesn't set the field behaves as it did before, apart from the linear-light fix.

For `InvertedAlphaComposite`, coverage becomes `1 - A` and the stored colour is already weighted by coverage. The composite is then colour plus the picture times `(1 - coverage)`. For `Translucent` it stays colour times coverage plus the kept picture. The picture's bytes are decoded through a 256-entry table built with `SRGBToLinear`, since every pixel is an 8-bit sRGB code. The result is encoded back with `LinearToSRGB8` after applying the blendable weight. Texels are decoded with `SRGBToLinear` only when the target is `RTF_RGBA8`; float targets are taken as linear. Runs of identical texels are the norm, so a small reader object caches the last input and its decoded output rather than re-decoding.

Edge cases: when coverage is zero and, in the premultiplied mode, no colour is added, the pixel is skipped entirely. That way the camera's bytes survive exactly, without drifting through a decode and encode round trip. The picture's own alpha is never touched. Texel channels and alpha are clamped to 0..1 before use. I considered keeping the byte-space blend and only flipping alpha for the plugin material. That would still leave translucent overlays too dark and RGBA8 content misread, so I'd rather fix the colour space for every mode at once.

Beyond this file, the material class needs the `OverlayBlend` property and its enum. The plugin's UMG material asset has to carry `InvertedAlphaComposite`. The widget renderer's composite needs to match the premultiplied, one-minus-alpha convention this reading assumes; that probably needs a look alongside.

Tests should pin several things. Existing expectations move to linear-light values: alpha 1 over the scene gives (124, 170, 255), and alpha 0.5 or weight 0.5 gives (198, 190, 230). Two stacked overlays give (203, 124, 170). A new inverted-composite case should show that opaque black leaves the scene untouched, that half a red plate adds colour over the kept half, and that alpha-0 white yields white. Code 188 in an RGBA8 target should come back as 188, while the same value in a float target reads as linear and gives 223. The plugin content test should check the material's blend mode, and that the camera picture reflects the widget-drawn pixel and not black.